When the program asks for the administrator password, the prompt should use the password dialog's caption and label from the active language bundle, as the other localized dialogs do. With the English bundle it should read "Administrator password:" under the caption "Password". Today nothing checks that it does, so the prompt can show a blank or hard-coded text.

kvo::CheckAdminPassword compares what the user types against the stored hash, and its prompt goes through the message service. The existing tests only check that the entry is masked and how the answer is judged. None of them looks at the words the user sees. The prompt's label and caption should come from the password template in the loaded language bundle, and I still need to check that CheckAdminPassword reads that template and does not build its own strings. I would rather test this against the real KVO ENG bundle under platform/resources/bundles than against a hand-made one. That way a renamed or missing template entry shows up in the test.

The test loads the bundle and asserts that it loaded, then installs it with kvo::SetLanguageBundle and stores "Secret1". The fake answers the prompt with no value, which is a cancel, so CheckAdminPassword returns false. Exactly one record should be written, with text "Administrator password:" and caption "Password". I reset the bundle to nullptr straight after the call and before the assertions, so a failed expectation does not leave the language state set for later tests. Answering with a cancel keeps the test about the prompt's texts, not about checking the password.